The store repair pass treats any INI value that contains the text "@Variant(" anywhere as an encoded variant and checks it. A string list or path that merely contains those characters, written by Qt itself, can then be judged damaged, so repair may drop or rewrite settings it should leave alone. Only a value, or an element of a comma-separated list, that actually begins with the variant marker should be checked. Separately, where the manager path file goes, including the fallback when ALLUSERSPROFILE is unset, should be testable without writing anything to the drive root.

Today safeIniValue searches the raw INI bytes for every occurrence of "@Variant(" and runs VariantCheck on the unescaped text after each hit. QSettings only parses a value as a variant when the value, or one element of a comma-separated list, starts with that marker. Everywhere else it is ordinary string content. So a stored list such as a path with the marker glued onto its end, or an element with a leading space, gets handed to VariantCheck. If the bytes after the marker don't form a valid payload, the whole value is rejected even though Qt wrote it and reads it back as text.

I'm keeping a quick return of true when the marker is absent, since that covers nearly every value. Otherwise I walk the value once and split it the way QSettings does. A backslash skips the next character. A double quote toggles a quoted state, and commas inside quotes don't split. The end of the value acts as a final comma so the last element is handled too. Each element is trimmed and loses one leading quote, and only an element that then begins with the marker has its remainder unescaped and checked. A quoted element whose text starts with a space keeps that space after the quote is stripped, so it is correctly left unchecked. Matching on substrings or a regex instead would repeat the same mistake.

For the manager path file, I'm moving the target computation into its own function and declaring it in the header. A test can then compare the name with ALLUSERSPROFILE set and unset, and expect "/.pxoscantool_dornwick_path" in the unset case, without ever creating the file. The repair test should store forged-looking marker text inside ordinary string list elements and confirm the file comes out byte-for-byte unchanged.